When a host hides the plugin editor's window without detaching it, the controller keeps treating the page as visible and keeps pushing documents into it. The controller should be told when the window is hidden and shown again, and should treat a hidden page accordingly.

Today the controller's BridgeHost side only hears about opened, closed and error. A host that hides the window while keeping the view attached says nothing to us, so sendToUi keeps forwarding every document through page_ to a sink that is still installed. I'm adding onEditorShown(bool) to BridgeHost and implementing it on the controller. The body goes in hidden_page.cpp, next to a HiddenPage member that setBridgeSink uses to gate the sink before PageChannel installs it. I'm wrapping the sink rather than adding a visibility flag inside PageChannel or VelmoController, so PageChannel keeps its simple contract.

Member order matters. The wrapped sink refers to hiddenPage_, so hiddenPage_ must be declared before page_. That way it is built first and destroyed after page_, and the sink can't outlive it. Every other BridgeHost implementer also needs the new override, and the editor side still has to call it, which I need to check. Tests should pin down that documents sent while hidden are held back, that showing again resumes delivery, and that replacing the sink via setBridgeSink still goes through the gate.